Several test suites each define their own private copy of a FailureOf helper. It runs an action, returns the library Error it throws, and fails the test if nothing is thrown. The copies have drifted slightly: one is a template, another takes std::function, and the placeholder messages differ. I want one shared definition that every test uses, so the behaviour stays identical and is maintained in one place.

This file has a templated FailureOf that calls open(), catches const Error&, and otherwise calls ADD_FAILURE and returns a plain Error with an empty message. Other tests repeat the same logic with std::function<void()>. One of them returns u"(none)" instead of an empty string. The json_test helpers declare FailureOf in a header and define it in a source file. A test-support header already holds an inline copy in namespace tessora::test. None of the copies differ in any way that matters, and keeping several invites further drift.

I'll put the helper in a single support header that lives in namespace test. Each file includes it and says "using test::FailureOf", so call sites stay unchanged. That is better than making every test include the broader support header that holds the current copy. I still need to check that the shared version accepts lambdas, as the template here did. I also need to check that no test depends on the "(none)" placeholder text.